When a command in the history table is refused with a long, multi-line reason after the panel has already settled, the table should still show the newest row in full. The row should grow to fit the wrapped text, and the view should stay scrolled to the bottom. Otherwise the latest outcome is clipped or out of view.

The test currently checks that the vertical scroll bar sits at its maximum right after the initial burst of entries, and then, separately, that row 900 reaches its wanted height. That early check probably passes because the rows are laid out together with the first fill. It does not cover an update that lengthens a row's text later, once everything has settled. In that case the row's height can change after the view has already been placed at the bottom, which would leave the newest content partly out of sight. I expect the panel code needs to resize the affected row again when its data changes, and then keep the view at the bottom if it was there before.

For the test, I am dropping the early scroll check. After the height of row 900 has settled, I send a refusal for "y" with a reason repeated 20 times. The test then waits with QTRY_VERIFY for two things together: row 900 is at least its wanted height, and the scroll value equals its maximum. Checking both at once ensures the scroll position reflects the grown row, not the layout from before the refusal.